When a regression query by X or Y, or a sum query, lands outside the data range, the report gives no sign of it. The answer is presented as if it were interpolated. Users need the report to mark extrapolated results so they can judge how reliable they are.

Right now regressionAbfragen copies only X and Y from the answers of abfrage::regressionFuerX and abfrage::regressionFuerY into the Abfrage before pushing it onto b.abfragen. summenAbfrage copies X, prozent and K, then computes KUnten and KOben via KGrenz1 and KGrenz2. Whatever the query functions know about whether the point lies outside the fitted range never reaches the Bericht. The fix is to carry an extrapolation value from each answer into the Abfrage alongside the existing fields, in all three places. I won't recompute it here from the programme state, because the query functions already have the range context, and a second check would risk disagreeing with them.

This needs an extrapolation member on the answer types and on Abfrage. The report output also has to show it, so that code still needs a look. In summenAbfrage the copy sits inside the try, so a Fehler still leaves the field at its default, which should mean "not extrapolated". Tests should cover queries inside and outside the data range for all three paths, checking the flag in the report.